The main window class, TLumavoxForm, carries all of the project file handling itself. That covers new, open, save and save-as, the project settings dialog, the recent-projects menu, group save and load, drag-and-drop of files, and the auto-backup timer. The window source is hard to follow, and this file logic cannot be looked at or tested apart from the window. I want all of it moved behind one collaborator that the window owns. Every command, menu entry, drop and timed backup should behave exactly as it does today, and the window should keep its public calls so that nothing else has to change.

At present the form owns m_backupTimer and connects its timeout to BackupTick in the constructor. ApplyOptions and StartupContinuation both call SetupBackupTimer, and the close sequence's StopDisplay stops m_backupTimer directly. Every DisplayTick also checks BackupBusy, m_backupGate.Idle(BackupDue()) and then RunBackup, so that a backup that fell due during a drag or a dialog still runs at the next idle moment. On top of that, the New and Open actions are lambdas in CreateActions, and the Open one builds a QFileDialog by hand. The recent menu is filled in FillMenu with m_recentItems, and the project, group and drop handling are form methods. All of this is file logic tangled into the window.

My plan is to gather it into a ProjectFileCommands object that the form creates right after m_panes and m_play. It needs the form itself, a small host (m_filesHost), m_ctx, m_session, m_paneState, the panes and the play panel. The declarations in the header become one-line forwarders, for example OpenProject, SaveProject, AskSaveChanges, RunProjectSettings, BackupTick, RefreshRecentMenu, RecentMenu, dragEnterEvent and dropEvent. That way the close sequence and other callers keep compiling unchanged. I considered splitting out only the backup timer, but the backup gate, the recent list and the save prompts all share the same project state, so pulling out one object is cleaner than leaving half of it behind. The object has to exist before CreateActions, because the actions connect straight to its NewProjectCommand and OpenProjectCommand slots and FillMenu hands it the recent submenu.

The ordering needs care. The project settings dialog and the edit prompts only exist once SetAuxWindows runs, so the collaborator needs a SetDialogs call there with m_aux.setPrj and m_prompts.get(). The prompts may still be null at that point, so the collaborator has to tolerate that. DisplayTick should delegate to an IdleTick that keeps the same busy and gate check. StopDisplay must stop the backup timer through the collaborator so that no backup fires while the window is closing. With this move, the form source no longer needs the QSlider, ProjectFile or Paths includes.

Tests should pin down several things. The New and Open commands must do nothing while StepEditLocked holds, and cancelling the save prompt must leave the current project as it was. A backup deferred during a drag must run on the next idle tick. The recent menu must still show only the populated entries. A file dropped on the window must still open it, and closing must stop the backup timer.